When the switch to the second surrounding medium falls exactly on the start of a time step, the model can apply the wrong medium to that step. This happens when that step's load vector was prepared ahead of time by the step before it. A step that starts at or after the switch time should use the second medium, and every step's result should match, bit for bit, a plain run that assembles and solves each step. The state that records how a step solves its system is also hard to follow and should express its real cases clearly.

Today a `HeatModel` carries three booleans to decide how a step solves. `factor_kept` says the elimination from the first DLSLTR solve is reused. `factor_rejected` says a check of that kept elimination against DLSLTR failed, so every step solves fully. `next_load_ready` says `right_hand_side` already holds the next step's load vector. `build_load_vector` takes an ambient temperature, and the substituting path builds the next load vector inside the substitution, before the clock for that next step is known in the usual way. The flags combine into eight states, but only a few of them mean anything. A test has to assert two of them at once to describe one situation.

The problem sits where the load vector is built ahead. The first step builds the second step's load vector after its solve. Each substituting step builds the following one's during substitution. The medium for that vector has to be chosen by the time at which the next step starts, not the current one. A switch at 0.125 with a 0.125 s step falls on the second step. A switch at 0.5 falls on the fifth. Those are exactly the two prebuilt cases: one after the first solve, one during a substitution. I suspect the current selection is made from the wrong clock value, or through a path that chooses the medium differently from the plain per-step assembly. Either way the fix has to pick the surface loads in one place from the start time of the step the vector is for.

So I want a single helper that gives the surface loads at a given time. It returns the second phase's loads when `time >= first_phase_duration` and the first phase's otherwise, so a NaN time or NaN switch time keeps the first medium. I also want a single per-element load routine shared by the full build and the build done during substitution. Then both ways produce the same bits, and the node entry is summed as `(0.0 + below) + above` in both. That order mirrors element-by-element assembly into a cleared array, which is what the bit-for-bit comparison depends on.

For the state, I replace the three flags with one `SolvePath` enum: `first_step`, `substituting`, `full_solve_only`. Patching the booleans would keep impossible combinations around. The cases really are exclusive, and `substituting` already implies the load vector is ready. The fallback no longer depends on cross-checking a kept elimination. It depends on whether the first DLSLTR solve succeeded, so DLSLTR needs to tell its caller whether the right-hand side holds a solution. Below user level it records a zero pivot, passes it to the caller's level and returns. The elimination the substituting path uses is then recorded by DLSLTF, with its multipliers and row interchanges kept in the model. Setup sets `first_step`. A failed first solve leads to `full_solve_only`, and every later step solves through DLSLTR, which meets and reports the pivot again.

The existing tests need to move to the enum. The full-solve test forces `full_solve_only` on a good system. The kept-elimination test expects `first_step` before the first step and `substituting` after it. The failed-solve test expects `full_solve_only` on every step. The header comment on the matrix arrays should mention DLSLTF alongside DLSLTR.

The new test uses a run that yields exactly 8 steps of 0.125 s, so the clock lands on the switch time exactly. For both switch times it should check three things. The steps before the switch give `tpov` of 0.0, and the model is `substituting` with `time` equal to the switch time. The step that starts there gives positive `tpov`. The whole run matches the plain transcription via `first_difference(p, 8)`.